The command-line converter should be able to produce the pupil's one-page report of a recording, as a PDF or PNG file, showing the events exactly as the workbook will hold them. Today the only way to get the reconstructed peak and interval tables is to run the reconstruction, which overwrites the conversion state in place. A report drawn before or beside writing the workbook therefore cannot see those tables without disturbing the state the rest of the conversion depends on. The report must show exactly what accepting the conversion will write, and leave the state untouched.

Right now reconstruit_pointes takes a mutable etat_conversion. It clamps nb_pointes to between zero and capacite_pointes and sorts the positions. For each event it sums the energy of the samples between its rounded start and an end capped at nb_valides, then subtracts niveau_base. It derives the intervals as the differences between consecutive positions, keeping the next event's y, and finally rounds positions and intervals. Throughout, it writes straight into etat.pointes, etat.intervalles and etat.nb_pointes, clearing both tables with fill({}) first. No code path gives these tables back without changing the state.

The report needs those tables from a state it holds as const. I can see two options. One is to copy the whole etat_conversion and reconstruct on the copy, but the copy includes all the echantillons, and every caller would have to repeat the trick. The better option is to split the computation out: tables_reconstruites takes a const etat_conversion and returns a tables_evenements, which holds the two arrays of size capacite_pointes + 1 plus the count. reconstruit_pointes then just assigns the three fields from it. Because the struct's arrays are value-initialised, the old fill({}) calls are no longer needed. Every slot past n, and slot 0, stays zero, exactly as before. The struct and its comment go in the header beside the existing declaration.

The edge cases have to match the old behaviour exactly. These are a negative or oversized nb_pointes, an n of zero or one (no intervals), end indices clamped to nb_samples, and the rounding order. Intervals are computed from the unrounded positions and rounded afterwards. I keep that order, because rounding first would change interval values at half-way cases. Other code around the report is probably affected as well, such as the --report handling in the converter, the amplitude graduations and an exposed count of records. That still needs a look, but none of it changes this function's semantics.

A test should check that tables_reconstruites leaves etat bit-for-bit unchanged. It should also check that reconstruit_pointes produces the same pointes, intervalles and nb_pointes as before, on a recording with unsorted positions, an event whose end passes nb_valides, and nb_pointes out of range.